There are two ways to render a TOC: from a template path or from an already loaded template. The path-based one has its own copy of the marker, comment and error-rollback logic, so the two can drift apart. Both should give identical output and identical errors for the same template.

Today the path-based renderToc opens the file only to check that it exists, closes it, and returns template_missing if the open fails. It then pushes toc_start_marker and the comment. It runs render_template_file only when start is non-null. If that render reports render_unreadable, it shrinks out back to its earlier size and returns template_missing. Last, it appends toc_end_marker. The loaded_template overload directly above does the same job, so this is a second copy of the logic. The file is also opened twice, once for the check and once for the render, so the file can change between those two steps.

I plan to load the template once into a loaded_template and hand it to the other overload, so that one code path holds the rules. The call that fills layout has its return value ignored. So I still need to check that a missing or unreadable file leaves layout in a state the loaded overload turns into template_missing, with out left untouched. I also need to check that the loaded overload still emits just the markers and the comment when start is null. Tests should cover these cases:
- a missing path returns template_missing and leaves out unchanged;
- a null start gives only the markers and the comment;
- both overloads give byte-identical output for the same template.